The QSL menu in the main window does nothing. Its entries, such as "QSL Received", stay disabled with a "not available yet" hint. Users cannot log incoming QSL cards, mark QSOs sent or received, or build a print list from the GUI. The QSL menu should work like the other menus once the logs are loaded.

The start form builds each menu group as a command object and wires it to the shared main menu, windows and station. Examples are the edit commands, which hold the log editors, and the cluster and network commands. Nothing owns the QSL entries yet, so "QSLReceivedClick" stays disabled. I follow that pattern. A QSL command object gets the station, the main menu, the "Worked also" window and the country panel, because QSL work affects which countries count as worked. It is parented to the form. The form header gets a forward declaration, an owning raw pointer next to edit_, and an accessor qslCommands() for callers and tests. I leave the menu entries to the command object. The form should not hold its own handlers.

I construct it after workedAlso_ and countryPanel_ exist, and after the editors' showWorkedAlso hook is set up. The menu test should stop expecting QSLReceivedClick to be disabled. It should assert that the entry is enabled, and use another unbuilt entry, QSOStatisticsClick, to keep checking the "not available yet" tooltip.